Making a thumbnail reads each picture file from disk twice: once to learn its natural size so the thumbnail fit can be worked out, then again to decode it at that size. For folders of large photos this doubles the I/O. The file should be read once, with the decode size still picked from the picture's natural size, including EXIF orientation, and the results should be no worse than today's.

Today renderThumbnail calls imaging::probe on the source, computes the fit with fitThumbnail from the probed width and height, and then calls imaging::load with that fit as the least size. load reads the whole file again. So every thumbnail costs two opens and two reads. I want one entry point that reads the bytes once, probes them in memory with probeJpeg or probeGif, and hands the natural size to a caller-supplied function. That function returns the least width and height, and the same buffer is then decoded. A callback fits better than returning a probe and keeping the buffer around, because the caller can stay as simple as it is now. I will pull load's reading into a shared helper so the size limit and the empty-file check stay identical for both paths.

Edge cases: when the probe fails, for example on a truncated header, the sizing function must not be called and the probe's reason must come back. The function may throw, and that exception simply leaves the new call, which renderThumbnail already catches. The test should pin three things. The size passed in is the shown size, so a 1600×400 JPEG with EXIF orientation 6 reports 400×1600. The fitted result is pixel-identical to load with the same least size. A truncated file is refused with "file is truncated" and the sizing function is never asked.